The start-up benchmark judges its time and memory goals against an empty window started from its own program. That program loads before main() everything the workstation links, such as database, printing and charts, so the baseline already carries much of the cost the goals are meant to expose. The goals should be judged against an empty window from a program that links Qt Widgets alone. For reference, the report should also show what a plain Qt window holding some words costs, and keep the old baseline. That way it is clear how much of the workstation's cost is just text.

Today the benchmark measures three kinds of process in each run: its own program started with --child-empty, its own program started with --child-workstation on the demo installation, and the separate program named by TOVME_BENCH_EMPTY_WINDOW. It keeps them in three vectors, takes medians of wall time, resident KiB and processor time, and prints three lines. The goal ratios, timeRatio and memoryRatio checked against kTimeGoal and kMemoryGoal, divide the workstation by the self-started empty window. The Qt-alone window only appears in a ratio printed for reference. That is the wrong way round. The self-started empty window is measured after the dynamic loader has pulled in every library the workstation links, so the goal compares the workstation with something that already pays a large share of its start. The honest baseline is the program that links Qt Widgets alone.

I also want a third point of comparison. An empty window never touches the font database, font files, shaping or text drawing, and any real window with words does. Without a measurement of that, a large ratio says nothing about whether the cost is ours or Qt's text stack. In the shared helper, ShowEmptyWindow gains a withWords option that fills the 400 × 300 window with a column of eight push buttons labelled "Adjustment 1" through 8. The bench starts the Qt-alone program with "--words" to get it. That program's main still needs a look to make sure it passes the flag through.

Adding a fourth kind to three parallel vectors would multiply the near-identical median and printf lines the code already repeats. So I put the kinds in a table: each entry has a name, a program, its arguments and its samples. One loop measures them, one loop reduces them to medians (median time, fastest time, median KiB, median processor time), and one formatted line with a left-aligned 30-column name prints each. The loop stays run-major: in every run each kind is measured once, in table order. A busy spell on the machine then lands on all kinds alike rather than skewing one. I'll say that in a comment, since it is the reason the loops are nested that way.

The order of the table matters. The goal reads medians[0] as the empty Qt window and medians[1] as the workstation, and the reference ratios loop from index 2 onward. For the words window and the self-started empty window, that loop prints the kind relative to the empty Qt window and the workstation relative to the kind. Reordering the table would silently change which ratio is the goal, so I keep the order fixed and the indices obvious next to it. The failure message now names which kind did not report its window, which helps when only one child breaks.

For edge cases, the fastest time comes from std::min_element over each kind's samples. That is only defined when runs is at least one, so the argument checking above the loop probably already rejects zero, but I should confirm it. A zero median in any denominator would give an infinite ratio. That is unlikely for real processes, and I leave it alone. The exit status keeps its meaning: 0 when both goals are met, 2 when either is missed, 1 when a child fails. Only the baseline behind the goals changes.

A test should pin down that the goal ratio's denominator is the Qt-alone empty window and not the self-started one, and that the words variant really draws text before it reports its first paint. It should also check that all four kinds appear in the report with their reference ratios. The header comment of the file needs rewording to say which window the goals are set against.